When "Tell a friend" on the Info screen brings up the mail form, the form should cover the whole screen it comes from, including the navigation bar and its Done button. This must hold on a phone and on a tablet, where both are sheets. Today it may not: part of the bar can stay visible, and a tap on Done can reach the Info screen underneath instead of the form. Users can then dismiss or act on a screen that should be hidden. The form should cover everything, and touches in the bar's area should land on the form.

The Info screen's "Tell a friend" cell, at index {2, 1}, presents a mail form on top of the navigation controller. The form slides in over `ui::Presentation::kCoverDuration`, and once it is in place it hands the mail to the client and dismisses itself. The existing test only checks the mail body that comes out of this flow. Nothing pins down where the form sits on screen while it is visible. If the form is sized or placed against the content area rather than the navigation controller's whole view, the bar and its Done button stay exposed. On a tablet, where the Info screen is itself a sheet, the form might also size itself to the device screen rather than to that sheet. Either way, a touch on Done could reach the wrong view.

The fix itself belongs in the presentation and mail-form code, not here, and I still need to look at how the presented view's frame is computed in each mode. In this file I add a test that covers both `ui::DeviceProfile::phone()` and `ui::DeviceProfile::tablet()`. For each profile the test detaches the root view controller, resizes the window to `screenBounds()`, and reattaches the root, so layout starts from the new profile. It then opens the Info screen, taps the cell, and advances the driver half of the cover duration. Sampling mid-animation matters, because once the form finishes coming in it sends the mail and disappears, leaving nothing to measure.

The test makes two kinds of check. For the frame, it converts the form's bounds to window coordinates and requires them to contain points one unit inside the top-left and bottom-right corners of the navigation view. The one-unit inset avoids edge-inclusion ambiguity. For touches, it hit-tests the window at the centre of "Done" and walks up the superview chain to confirm the hit lands inside the form's view. Checking geometry alone would not be enough, since a view can overlap the bar and still lose touches to it.

Each loop pass has to clean up after itself. The test pumps the main queue in 0.5-second steps, with a limit of 20 tries, until `presentedViewController()` is null. It then dismisses the navigation controller without animation and advances one second. At the end it restores the phone profile so later tests do not run on tablet settings. The test also needs the `DeviceProfile` header included.